Files written to disk can end up partial or stale. Writing shorter data over an existing file should not leave old bytes behind, writing nothing should be refused, and missing folders should be created. No temporary leftovers should remain next to the file, so users never load a half-written or mixed file.

I want the file-writing helper, writeFileSafely, to behave as an all-or-nothing write. It should write the full buffer to a temporary sibling and then swap it into place, so the target holds either its old contents or the new ones in full. Two cases must be rejected before anything touches the disk: a zero length and a null data pointer. In both, the call returns false and the target is never created. When the parent folders are missing, the helper makes them instead of failing. When shorter data replaces a longer file, the result has to be exactly the new bytes, not the new bytes followed by the old tail.

The test runs inside a ScopedHome and targets a nested path that does not exist yet. First it checks that both rejected calls leave no file. Then it writes twelve bytes and compares the loaded string. Next it overwrites with only the first six bytes and confirms the contents are just "twelve". Last, it counts the parent directory's children, files and folders together, and expects exactly one, so no temporary file is left behind after the swap.